Some lines in the find-next code, and in several other sources, run past the project's line-length limit or wrap in ways the formatter would not produce. That makes the sources inconsistent with the configured style and adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In CQuilletView::FindNext, the declaration of the FindNextResult from quillet::FindNext is wrapped with its continuation not aligned under the opening parenthesis. The "cannot find" branch puts the whole platform::MessageBox call on the same line as "if (ask)". Both lines appear to exceed the column limit the formatter enforces. Other files have the same kind of drift: a single-line if/else inside FocusedEdit::Do, an include that is out of sorted order, a constructor initializer list packed several to a line, and over-long calls. I'm applying the formatter's wrapping rather than rewriting anything by hand, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and line breaks only. The arguments, the ternary that passes askWrap or nullptr, the early returns, and the SelectText call all stay exactly as they are. I'll build to confirm nothing shifts. Existing find-next behaviour tests, if there are any, should pass unchanged. The useful check is that running the formatter again leaves these files untouched.